The merge command's navigation tests carry their own private copies of helpers: line splitting, extracting labelled header lines, finding the data section, and a test fixture that runs the kavro binary with a scratch HOME. Other merge test files need the same machinery, and keeping several copies invites drift. I want this navigation test file to use one shared set of merge test utilities. Its test names should stay distinct from other merge suites. The tests must keep checking exactly what they check today.

This file defines a local `lines` splitter and `headerLines`. `headerLines` walks the text until a line whose label column, from offset 60, starts with "END OF HEADER". It collects the first 60 characters of every line whose label equals the requested one. `countRecords` has its own loop that skips everything up to and including the line containing "END OF HEADER". It then counts lines starting with the given system letter. The `MergeTest` fixture skips when `KavroBinary()` is empty, runs kavro with HOME pointed at a temp dir, and offers a `Data` helper around `DataFile`.

The need is duplication. These pieces are not specific to navigation files, and merge tests for observation data will want the same header parsing and fixture. Copying them into each file is what I want to avoid. So I will move them into a shared merge test utility header, probably named merge_test_util.h, with a `merge` namespace. It should export `HeaderLines`, a `DataLines` helper for the post-header body, and the `MergeTest` fixture. This file can then drop its includes of gofmt.h and run_kavro.h, assuming the shared header pulls in what `Sprintf`, `RunKavro`, `TempDir` and friends need. I still need to confirm the new header actually includes them.

The fixture name is a problem. If several merge test files each used `MergeTest` directly, gtest would merge their test names into one suite. I would rather give this file its own suite name, so I alias it locally as `MergeNavTest` and switch every `TEST_F` here to it. A derived class per file would also work, but an alias is enough since I add nothing to the fixture. I am dropping the tiny `Data` wrapper rather than carrying it into the shared fixture. Its one use becomes `DataFile(...).string()`, which is what the other tests here already write.

`countRecords` shrinks to a one-liner over `DataLines`. I have to make sure `DataLines` has the same boundary semantics as the old loop. The old loop treats the header line itself as not part of the body, and it matches "END OF HEADER" anywhere on the line, not only in the label column. If `DataLines` matches only in the label column, a malformed file could count differently. For the real data files used here the label sits at column 60, so the results should agree. `HeaderLines` must likewise stop at END OF HEADER. It must return 60-character prefixes, because the assertions compare against `%-60s`-padded comments. It must keep treating lines of 60 characters or fewer as having no label.

The rest of the edits are mechanical. Each `headerLines` call becomes `HeaderLines`. The `using namespace merge;` brings the helpers into scope. The fixture members `work_` and `home_` and the `Run` method keep their names, so test bodies using `work_ / ...` and `Run(...)` stay unchanged.

No test behaviour should change. The same assertions on RINEX VERSION / TYPE, COMMENT notes, PGM / RUN BY / DATE, and per-system record counts should pass as before. That is the regression check for the shared helpers. If anything, a small direct test of `HeaderLines` and `DataLines` on a short synthetic RINEX text would pin down several things. It would confirm the 60-column split, that collection stops at END OF HEADER, and that the header terminator line is excluded from the data lines.